On AVX2 machines, the bfloat16-widened GEMM (widened_gemm) still runs its own tiled loop instead of the shared panel GEMM that other products now use. It should take the panel path where that path runs, and give the same results for bias and accumulation into c, so bf16 products run on the one faster kernel.

Today widened_gemm splits the product into row and column tiles, widens b per column block, and multiplies each tile in f32. Panel_gemm already handles bfloat16 operands, a bias, and a residual. Where panel_gemm_runs_on(best_isa()) holds, I'll hand the product over with matrix_product for a, b, c and the leading dimensions, set the bias, and run it on ProductThreads::Library. I'm keeping the tiled loop as the fallback for machines where the panel path doesn't run.

Accumulate is the subtle case. Here c holds f32 partial sums, while the panel residual path rounds y to `type` before adding it. To preserve the meaning, I'm adding residual_in_f32: the f32 sum is added to the residual directly, the output is rounded once, and the flag is passed through to the store. Without it, accumulating would round twice and change the bits. Tests should check accumulation into the output against plain loops bit for bit, including odd k and short tiles.